Many dialogs each carry their own identical copy of the "run FormShow once, on first show, with errors handled" logic, along with their own flag. Some copies route errors differently from others. I want that behaviour defined once and shared by every such window, so all of them behave the same and new windows get it for free.

Today TFrmCompletarLicitacao derives from QDialog and overrides showEvent itself. That override calls QDialog::showEvent, returns early if m_mostrada is already set, and otherwise sets it and runs FormShow inside ExecutarProtegido. TFrmControleDocumento, TFrmControleTce, TFrmCadTceEnvio and TJanelaCadastro carry the same block. TFrmCompararContaBancaria and TFrmCatec2012 differ: they use a try/catch that passes the exception to TratarExcecao instead of ExecutarProtegido. I'm moving this into a common base, TJanelaAbertura, whose showEvent holds the m_aberta guard and calls a virtual FormShow through ExecutarProtegido.

For this form, the change is to derive from TJanelaAbertura, construct it in the initialiser list instead of QDialog, and drop the showEvent override and m_mostrada. In the header, FormShow gets override and the protected showEvent declaration goes away. The header has to see the base's declaration; other headers get it from settings/CamposJanela.h, so this one probably needs the same include. Moving the try/catch forms to ExecutarProtegido may change how their errors are reported, and that should be checked. A test should confirm that FormShow runs exactly once across repeated show and hide cycles, and that an exception thrown from it is caught.